Several source and test files have drifted from the project's formatting style. Lines in the code-verification test table and the related result-code files are wrapped and broken inconsistently, so any real edit picks up unrelated layout noise. The wanted outcome is that these files match the project's automatic formatting, with no change in behaviour.

The test table in CodeVerification's AChangedGestureSealedAgainDoesNotHold lists cases that each pair a name, a lambda that alters a ResultCode, and an expected replayed rating. Today some entries are packed onto lines in a way the formatter would lay out differently. "A skip turned into a purchase" keeps its lambda on the name line. "A skip after the end" and "the level cancelled" keep their one-statement lambda bodies inline. I am reflowing these entries to what the formatter produces: the name on its own line, and the lambda bodies spread over their own lines. I am not touching the lambdas, the expected ratings or the loop over the cases.

The same formatting pass also rewraps expressions in the result-code encoder and decoder, the date text, the refusal report, the message box and resultCodeOf, and in the result-code tests. It aligns a comment in the CodeVerification struct too. None of this should change meaning. A test only needs to show the existing suites still build and pass unchanged.